The length check at the top of linux_exec_efi_handover is harder to follow than it needs to be. It combines a fixed offset for the last field read with a bound that depends on the image itself: the jump-length byte at 0x201 sizes the setup header copy. Every field the handover path reads lies within the kernel's first page, and no real kernel is shorter than a page. I'd like one simple minimum-size rule: refuse any image smaller than a page with the existing "too short for its setup header" error. The image's own bytes should not affect whether it is long enough.

Right now the handover entry rejects a kernel when its iov_len is below SETUP_FIELDS_END (0x268, the end of handover_offset) or below SETUP_HEADER_START plus setup_header_copy_size(image). The second bound is computed from read_u8 at SETUP_JUMP_LENGTH, so it reads the kernel before its length has been fully checked. It also means the limit changes from image to image. The header copy runs to the end of the jump at 0x202 plus the jump's one-byte length, so it ends by 0x301 at most. That is well under EFI_PAGE_SIZE. One check of iov_len against EFI_PAGE_SIZE covers every read below it. It needs no data-dependent arithmetic and lets me drop SETUP_FIELDS_END. I'll move the image pointer after that check and update the comments on the check and on setup_header_copy_size, which now relies on the one-page guarantee.

I could keep the precise minimum and just tidy it up. But a real bzImage with a PE header, setup sectors and a payload is far longer than 4 KiB, so the tighter bound protects nothing in practice. It also adds test cases for sizes that don't occur. The later check that the handover entry lies inside the image still has to stand, because the entry comes from setup_sects and handover_offset and can point anywhere.

Tests: the Handover refusal table should have one case at 4095 bytes that expects EFI_LOAD_ERROR with the "too short" message. The 0x267, 0x300 and 0x268 cases go away. The kernel whose entry is its last byte should become exactly 0x1000 bytes. The compat-path tests used small images that the handover path used to refuse as EFI_UNSUPPORTED. They now fail the size check first, so they should expect EFI_LOAD_ERROR and the too-short message.